A missing or unreadable bitmap is reported on stderr once per file name, but only per display object, so a new display reports the same files again. Each file should be reported once per run. Separately, `CreateSprite` returns null when there is no display surface. Callers should always get a sprite record back, so they can hold and reuse it.

Today `CDisplay` keeps `reportedMissingFiles` as a member `std::set`, so the once-per-file rule only lasts as long as one display. If the display is rebuilt, probably on a mode change or restart, sprites are reloaded and the same missing bitmaps are reported again. The display's lifetime is the wrong scope for this. I am moving the record into a function-local static set in the implementation file, next to the message itself. That lets the header drop both the member and `<set>`. I am also changing `CreateSprite` to always return a record, whose surface is null only when the display cannot make one.

That second point needs care. `DrawSprite` and anything else that reads the sprite's surface still need a look, to check they cope with a null surface. Callers that test for a null `SpritePtr` also need a look. Tests should pin down three things. Two displays loading the same missing file produce one message. A different missing file still gets its own message. With no display surface, `CreateSprite` returns a non-null record with a null surface. Because the set lives for the whole process, each test needs its own file names.